Writing a clip's left and right trims one after the other gives different results depending on the order. Today each trim is held within what the other trim leaves of the media, so a new left trim can be cut short by the old right trim. Anyone writing both has to work out which one goes first. Each trim should instead be held only within the clip's media, so that writing both ends the same in either order. Code that sets both together should keep the pair within the media.

Right now `DocClip::setProperty`, for clips that have their own media length, clamps a written `LeftTrimSize` against `m_rightTrim` and a written `RightTrimSize` against `m_leftTrim`. That makes the stored value depend on the other trim's current value. Both writers of a pair, `applyTrim` and the `setClipTrims` helper, work around this. They compute a `rightFirst` flag and write the trim that makes room first. The order logic is duplicated and fragile, and its only purpose is to get around the coupling in `setProperty`.

I'll have `setProperty` clamp each trim against the media alone, by passing an empty `Time()` as the other trim to `clampedTrimLocked`. A single write then keeps a value between zero and the media length, whatever the other trim is. That means a lone write can leave the two trims summing past the media. So the writers of both take the pair within the media first: `setClipTrims` clamps the left trim with `clampedTrim(left, Time())`, then clamps the right one against that left value, and writes them in a fixed order. `applyTrim` just writes left then right. I should check that its callers already hand it a pair within the media. Other tests change too: a pair of 12 s and 2 s on the 10 s video now keeps 10 s and no right trim, and a 6 s and 5 s pair keeps 6 s and 4 s.

In this test, the 3 s starting trims no longer affect clamping, so I drop them and start from an untrimmed 10 s clip. The rows should pin down the following. Left 12 gives 10 and 0. Right 25 gives 0 and 10. Negative values go to 0. The duration rows, which apparently move the right trim, give a right trim of 10 for -5 and 0 for 20, with the left trim at 0 in both. An audio clip's left trim of 25 stops at 10.